Log entries can carry secrets such as passwords or tokens that appear in configuration text or messages. Those secrets should never reach the log file, sink or standard output. When a long text is cut for logging, no partial secret should be left showing where the cut falls.

Today Write sends each entry under the logger's lock to the rotating file, the installed sink and then standard output. It cuts messages longer than kMaxLogMessage, but nothing hides secrets. CutForLog keeps the first whole characters up to max bytes, then adds "..." and the length of the whole. If a registered secret straddles that cut, masking afterwards would not help: only its leading part survives, it no longer matches the secret, and it shows as is. So CutForLog has to mask the text before it cuts. Write also has to mask the whole entry before it goes to any of the three outputs, so every destination sees the same masked line. I put the masking in these two shared places rather than at each call site, where one could be missed.

The masking itself probably lives in secrets.h. How it is wired in, and how it is locked, still needs a look. Tests should pin down three things. An entry with a registered secret comes out masked in both the sink and standard output. A secret placed across the cut point of CutForLog leaves none of its prefix in the result. Text without secrets comes out unchanged.